If a WebDAV record store is configured with a poll interval of zero or some tiny value, the poll loop hammers the server with back-to-back PROPFIND listings. Polling should never come faster than a sensible minimum, whatever the configuration says, so one mistaken setting cannot flood the server.

Right now pollUntilStopped finishes each round by waiting on wakeUp_ for exactly configuration_.pollInterval, or until stopRequested_ is set. Nothing checks that value. A zero or near-zero interval makes wait_for return at once, and the loop goes straight back to listing the collections over the network. I want to clamp the wait at that one point by taking std::max of the configured interval and a shortest allowed interval of 100 milliseconds, kept as a named constant next to the other constants. Rejecting the setting when the configuration is loaded would also work, but it would turn a harmless mistake into a failure, and other code that builds configurations might still get past the check. Clamping at the wait covers every path.

Stopping still works the same way. The predicate still checks stopRequested_, so a stop request set while the loop is waiting still ends the wait early, and shutdown does not wait out the minimum. Intervals above the floor are not changed. A test should set pollInterval to zero and check that the number of listings stays bounded over a short window. It should also check that a stop request still returns promptly.